The unpaid-invoices listing decides which invoice a past-due notice stands for by reading the notice's link text ("Invoice 512") with its own parsing. The past-due notice code reads the same text with different rules. The two can disagree on malformed or oddly cased text. Both should recognise the same invoice from the same link text.

In the receivables file, `unpaidInvoices` calls a local `invoiceNamed`. It takes everything before the last space as the kind, checks it with `DocumentKinds::is` against `kInvoice`, and returns the last section's `toInt()` with no success check. So trailing garbage becomes 0, and a negative number passes through as nonzero. `PastDueLink::invoiceOf` instead checks for `invoicePrefix()` case-insensitively, parses the remainder with an ok flag, and accepts only numbers above 0. The link text is the same in both places, so the listing and the notice's "what it owes" view can give different answers for one notice.

I'll lift the prefix-and-number part of `invoiceOf` into a public `PastDueLink::invoiceNamed` that returns `std::optional<int>`. `invoiceOf` keeps its `kPastDue` check and delegates to it, and the receivables file drops its copy. The loop in `unpaidInvoices` uses 0 as "no source" with `source != 0` before `isStoredInvoice`, so `value_or(0)` keeps that logic unchanged. The file also needs to include `PastDueLink.h`. Tests should pin down:
- "Invoice 512" gives 512.
- Differently cased prefixes are accepted.
- Zero, negative and non-numeric numbers give nothing.
- Another document kind's text gives nothing.
- A notice with such text is not merged into an invoice row in the listing.